The send-progress and send-file tests reach straight into the main window's fields: the send page, its edit, the progress bar, the stop button, the left-bytes label and the send-file menu item. That ties every test to the window's member layout. The window cannot hide or rearrange its parts without breaking a large number of tests. The tests should find each part by the name it carries as a Qt object, the way an outside tool would. They should keep checking the same behaviour: the progress bar, the count of bytes not sent, the file notes, and stopping a send.

Right now the fixture gets the page with `Frm->TabSend` and the edit with `Page->SendEdit`. The helpers `ShowsProgress` and `NotSent` read `Page->SendBar`, `Page->BtnStopSend` and `Page->lblSendLeft` directly. The file tests trigger `Page->mnuSendFile`. All of this only works while those are public member pointers with exactly those names. The window's other test files read the window the same way (`ReceEdit`, `lblComPort`, `lblLog`, `ToolPause`, the `TabSend` sub-parts), and `HistoryJob` is read as a field. So the window's shape is effectively frozen by its tests.

I'll switch every such access to a lookup by object name, written as `Part<T>(parent, "name")`. The shared helper probably wraps `findChild` and fails loudly when nothing matches. A silent null would crash the test instead of reporting which name is missing. The types stay as specific as the test needs: `QWidget` for the bar, `QToolButton` for the stop button, `QLabel` for the note, `QAction` for the menu item, and `TSendPage`/`TSendEdit` where the test calls their own methods.

Those methods stay: `SetSendMode`, `SendingFile` and `Edit->Line` are behaviour, not layout, so keeping them public is fine. For the history save or open job, the Window test moves from the `HistoryJob` field to a `RunningJob()` accessor, since a job is not a named child.

I considered a dedicated test-access interface on the window. That would just rebuild the same coupling under another name. Names are already what Qt offers, and they are what an automation tool would use too.

The real risk with names is ambiguity. `findChild` is recursive and returns whichever match it meets first. Other files already look up `SendEdit`, `mnuLine` and `BtnSendMode` starting from the frame rather than from the page, so a duplicated name would quietly hand back the wrong part. To guard against that, the Window tests get a check that every non-empty object name not starting with `qt_` occurs once. It also expects at least 100 names, so that a window that lost its names doesn't pass trivially.

The endings array `mnuEndings[e]` becomes names `mnuEndings0` to `mnuEndings3`. I still need to look at whether the window sets those names, and at whether `mnuSendFile` and the other actions are parented inside the page's subtree. An action whose parent is a menu created elsewhere, or nothing at all, would not be found from `Page`.

Lookups now happen on every poll inside `WaitUntil`. That is cheap enough for a test, and it has a side benefit: a part that is rebuilt while the test runs gets found fresh on each poll.

What the tests have to keep pinning down does not change. A slow reader gets the whole 200000-byte line, the note first reads "还有 N 字节", and the bar then hides. Stopping shows "N 字节未发出" with N above zero. A file goes out whole and unchanged, the note names "data.bin" and then says "已发送", and the stop button is hidden afterwards. Under RTS control, or when the file is missing, nothing is sent, and for the missing file the note contains "不能发送文件".

The only new assertion is the uniqueness one. It is what makes lookup by name trustworthy for every other test.